On Linux, the installed-memory figure used to cap export workers comes out lower than the RAM actually fitted. The kernel leaves out memory reserved by firmware and by itself, so an 8 GiB machine reports about 7.6 GiB. That undercount can cost a worker when the memory-based cap is worked out. Linux should report the full installed amount wherever the system exposes it, and fall back to the current figure when it does not. The fix should come with a test that pins the behaviour down.

Right now `installed_memory_bytes` on Linux multiplies `sysconf(_SC_PHYS_PAGES)` by the page size. That is the memory the kernel manages, not the memory installed. The reserved part is missing, so an 8 GiB box looks smaller than 8 GiB, and `memory_worker_cap` can drop a worker. The sysfs memory-block directory, `/sys/devices/system/memory`, describes the installed memory more faithfully. It holds a hex `block_size_bytes` and one `memoryN` directory per block, each with an `online` flag. Counting the online blocks and multiplying by the block size gives the figure I want. The page count stays in place as the fallback.

I'll put the block counting in its own function that takes the directory as a parameter, so a test can point it at a temp tree. The parsing needs care. The block size is hex with no `0x`, so I reject anything outside the hex digits or longer than 16 characters, and I treat zero as a failure. Only entries named `memory` followed by a decimal number count; `power` and `auto_online_blocks` live in the same directory and must be skipped. I'll reuse `parse_unsigned_decimal` from the media listing code for the number check. A directory-iteration error, zero online blocks, or a product that would overflow all return nullopt, and the caller then falls back to the page count.

The test should build a fake tree: block size `8000000`, blocks memory0 through memory64 with one offline, and some non-block entries. That should give exactly 8 GiB and a cap of 3. A `0x`-prefixed size and a missing directory should both return nullopt. On the real machine, the reported value should be at least the page-count product.